The sources are wrapped inconsistently: some declarations break across lines well short of the width the project's formatter now allows, while others run past it. I want everything, this grid-print header included, to match the formatter's current output, so format checks stay quiet and future changes stay reviewable.

This header declares `GridPrintHeading` and `GridPrintFooter` with their parameters folded onto a second, aligned line. That wrapping suits a narrower column limit than the formatter now uses. At the current limit, each declaration fits on one line, so the formatter would join them. Nothing about behaviour is wrong. The signatures, the comments about the "Jul 2009 Options on XYZ" heading and the six footer lines, and the namespace stay exactly as they are. Only the whitespace is out of step.

I'd rather run the formatter across the whole project than hand-edit this one file. The same width change probably also joins some lines and splits others elsewhere, in the implementation file, the tests and the risk-graph header, and hand edits would drift from what the tool produces. The declarations here must still match their definitions, which stay untouched apart from wrapping. No behavioural test applies. The thing to check is that the build still compiles and that running the formatter a second time leaves every file unchanged.